The texture-plugin test files for Plendo and Ruvick each carry their own near-identical test of the plugin's identity as the host stores it. This duplication is hard to keep consistent, so these per-plugin copies should go, without losing the identity coverage each plugin has today.

Today `PlendoTest` and `RuvickTest` each have an `IdentityAsTheHostStoresIt` case. Both load the plugin and check `caps == 0x10` and the description string. They check that `uid` equals the `ElfHash` of the description after `QTE_Utf8ToWin1251`, and they pin a literal uid: 191975177 for Plendo and 60337561 for Ruvick. Both also confirm that the four exports, from `Plugin_GetTexCatList` to `Plugin_Shutdown`, resolve. The Plendo copy also asserts that `Plugin_GetSI` is absent. The bodies are almost the same, which means they get copy-pasted and drift, as that extra check already shows. So I'm deleting both cases, and with them the `ElfHash.h` and `Windows1251.h` includes. Those headers are only used by these tests. Ruvick's file still needs `HostMessageBox.h` and `WadBuilder.h`.

Deleting the cases should not silently drop what they pin down. Before I finish, I need to confirm that identity is covered for both plugins somewhere else, probably in a shared or table-driven check. That coverage has to keep the exact description strings, both uid literals, the hash relationship, the caps value, the export list, and Plendo's missing `Plugin_GetSI`. The remaining behavioural tests in these files, such as the folder-category and WAD entry-name cases, stay as they are.